The uninstall test that snapshots the download cache folder can be flaky: side files for downloads are written only after their copies are durably on disk, so the snapshot may catch the cache mid-write. The test should see a settled cache before recording its names.

The test installs echolane and glasspad and writes a disabled VST2 bundle. It then captures test::folderNames(downloadCacheFolder()) as the baseline it later compares against after uninstalling. If the downloads' side files (probably metadata written next to each cached download) are created only once their copies have been flushed, they can appear after the snapshot. The baseline then races against that work, and the later comparison may see files that "appeared" during uninstall. I will block on the pending post-flush work with durable::awaitAfterFlushes() from foundation/files/DurableWrites.h, just before taking the snapshot.

I could instead filter side files out of the comparison, but that weakens what the test pins down: uninstall must leave the cache untouched. Draining the flush callbacks keeps the assertion exact. I still need to check that awaitAfterFlushes exists with these semantics, and whether other tests that snapshot the cache need the same wait.